The playback benchmark plays the song twice: once to a capture file nobody reads, for processor time, and once to a FIFO this process reads, for lateness. Lateness is taken from when a line reaches the reader, so it includes the reader's own delays, not just the sequencer's. It also costs a second run and measures CPU and timing under different conditions. I want one run, to a capture file in memory, that reports the CPU share and each write's lateness as the sequencer itself made it. The 1 ms and 2 ms targets and the drift check should be judged on that figure.

Today the header offers CpuShareOnRealClock, which plays to a capture file that is not read, and PlayOnRealClock, which plays to a capture endpoint whose file is a FIFO that this process reads. Each line is stamped with CLOCK_MONOTONIC as it arrives. The line's millisecond counter is used only to recover when the thread began counting, and lateness is arrival time minus the boundary start + m + 1. So every figure also contains the pipe and the reading thread's scheduling, which are probably the larger noise at sub-millisecond scale. The bench also has to run the song twice. The lines already carry the counter value at the moment of the write, and that is the better witness.

So I drop the FIFO and the arrival clock. PlayOnRealClock writes to the in-memory capture file that PreferMemoryFolder sets up, measures CPU time over the same run, and returns it in PlaybackFigures as cpuShareOfCore. Lateness becomes a whole number per write: stamp minus due counter value. A value of 0 means less than 1 ms late, 1 means less than 2 ms. The start is recovered as the latest one consistent with no write being early, which assumes some writes are on time. If none were, everything reads low by a constant, and that premise is worth keeping in the header comment. Because the figures are now integers, Percentile makes little sense and goes away. ShareWithin takes the integer list and counts values strictly below the given milliseconds. The old "<= 1.0" wording becomes "< 1".

The callers must follow. The playback bench drops its separate CPU run, prints "writes made" and the worst case as "less than worst + 1 ms", and needs <algorithm> for max_element. The drift bench turns last <= 2.0 into last < 2, meaning stamped at most one counter value after its due one, and words its output the same way. A test should pin the strict bounds of ShareWithin, the order of lateMs against expected, empty figures giving a worst of 0, and mismatches still being counted.